Two source files each carry their own private copy of the same helper that checks an option's value is a whole number within a range. The copies can drift apart. Both places should share one validator so option values are checked the same way everywhere.

Right now the command-line parsing file has an anonymous-namespace wholeNumber(const QString&, int low, int high). It matches against a static QRegularExpression anchored with \A and \z, so a value followed by a trailing newline is rejected. It allows one to nine digits, then converts with toInt and checks the low..high bounds. The options/config file has an identical copy. That duplication is the whole problem: one copy already carries the comment explaining \z versus $, and the other does not.

I am moving a single declaration into the shared header, next to isUsablePort and commandLine, and defining it once. It will take a QStringView so callers can pass either strings or views. Instead of a regex, the check is a plain loop: it rejects empty input, more than nine characters, or any character outside '0'..'9'. That keeps the same acceptance set, including rejecting a trailing line end and non-ASCII digits, and it lets this file drop its QRegularExpression include. I still need to check that nothing else in either file relies on that include. Tests should pin the boundaries: empty input, ten digits, a leading sign, a trailing "\n", and values just outside low and high.